The SQLite settings the program relies on are only made when the ODBC engine's code happens to be set up first. They route SQLite's blocks through our allocator, turn allocation statistics off and choose multi-thread mode. A process that opens a SQLite file or a dBase folder before touching ODBC gets SQLite's defaults instead. Every engine that uses SQLite should make these settings before its first SQLite call, whichever engine comes first. Callers should be able to tell whether the settings took effect, and a test should prove this for each engine.

Today the settings live in the ODBC engine's source as a namespace-scope constant, kSqliteSettings. A lambda in it calls sqlite3_config three times: SQLITE_CONFIG_MALLOC with SqliteMemoryMethods(), SQLITE_CONFIG_MEMSTATUS off, and SQLITE_CONFIG_MULTITHREAD. SQLite accepts these only before it starts, and refuses them silently afterwards. So whether they apply depends on static initialisation of that one translation unit running before anything else calls SQLite. The plain SQLite file connection and the desktable folder opener have no such hook. If either starts the library first, or something else initialises it earlier, the process runs on SQLite's own allocator with statistics locks on. The return values are thrown away, so nobody notices.

I want one function that makes the settings, and I want it next to the allocator they point at. I'll add SetUpSqlite() in the SqliteMemory code. It holds a function-local static bool computed once by a lambda that ANDs the three sqlite3_config results against SQLITE_OK. Every call after the first returns the same answer, and the C++ rules for function statics make concurrent first calls safe. The return value tells a caller whether SQLite was still unstarted when the settings were tried. The comment explaining statistics and multi-thread mode moves with it, and the ODBC file loses its constant and no longer needs the sqlite3.h include. I considered keeping a static initialiser and simply copying it into each engine. I rejected that because initialisation order across translation units is not something to lean on, and a bool the caller can check is better than a discarded int. ConnectSqliteFile, desktable::OpenFolder and ConnectOdbc each need to call it before their first SQLite use. I still need to check each path for an earlier SQLite call, such as a version query or sqlite3_open before the setup.

Once the setting is latched, a late first call can never succeed, and it keeps answering false. That is intended: it reports the truth rather than pretending. The benchmark fixtures open a database with sqlite3_open directly, so they should call SetUpSqlite first to measure what the program really runs. The existing test that checks sqlite3_malloc goes through our allocator now has to call it too, since nothing sets SQLite up implicitly any more.

Because the settings are once per process, one test process can't check each engine in turn. I'll have a parent test run the same executable as a child once per case, with a gtest filter naming a DISABLED_ child test and the flag that runs disabled tests. An environment variable, SARN_SQLITE_FIRST, chooses what touches SQLite first in the child: a SQLite file connection, a dBase IV folder, an ODBC connection string for the SQLite3 driver, or a control case. The parent also sets SARN_TEST_SQLITE_AS_STARTED, probably so the test program's startup leaves SQLite untouched. I need to confirm the test main honours it.

In the child, after the engine runs, SetUpSqlite() should return true, and a 100-byte sqlite3_malloc should report 128 from sqlite3_msize. Our allocator rounds small blocks up to powers of two, while SQLite's own allocator gives a different size. The control case calls sqlite3_initialize first and expects false and a size other than 128. That shows the check can actually fail. The parent asserts that each child finishes within the timeout, exits with 0, and prints the single-test PASSED line, and it merges the child's output into the failure message.

The ODBC case depends on the SQLite ODBC driver being installed where the tests run. A missing driver would fail there rather than skip, so the environment should provide it.